When the RTF writer emits body text, every plain character is examined twice. The writer first scans ahead for the run of units that need no escaping, and the buffer then walks the same units again to copy them. Most text is plain, so this doubles work on large documents. One pass should do both.

Today DKRTFWriter::writeBody finds plainEnd by looping over the text with DKRTFDataBuffer::needsEscaping. It then hands that slice to appendPlainText, which resizes m_bytes by the slice length and narrows each unit to a byte. Every plain unit is touched twice. I want the buffer to take the whole rest of the run, up to runEnd, and do the escaping test and the copy in one loop. It should stop at the first unit that needs escaping and report how many units it wrote.

Resizing for the whole slice and then shrinking back is cheap, because plain text is the common case. The shrink must happen even when the count is zero, so no stray bytes stay in the buffer. The caller then advances index by the count minus one, as before. When nothing is plain, the caller falls through to the per-unit handling. A test should check that mixed text keeps the same bytes as now: a prefix followed by a brace, backslash or non-ASCII unit, a leading escaped unit, and an all-plain run that ends at the run boundary.